An affix can be given an effect in the damage prefix, defense prefix or damage suffix tables without also being given a description. Its record then never reaches the report, and nothing flags it. Such a gap should be caught at compile time instead of being found missing from output.

The effect tables are constexpr arrays of PercentEffect and AdditionEffect, matched against an affix by name. A damage prefix effect carries a second name, `twin`, for the prefix of equal effect. Whether an affix shows up in the report depends on it having an entry in prefixDescriptions or suffixDescriptions. That lookup lives elsewhere, probably in report/described.hpp along with hasEntry. Nothing ties the two sets of tables together, so adding an effect and forgetting its description fails silently.

I'll include that header and write a constexpr function that walks all three effect tables. It checks both name and twin for damage prefixes, and suffixes against suffixDescriptions. A static_assert then breaks the build on any gap. This is better than a runtime test because the data is all constexpr anyway. I still need to confirm that hasEntry is constexpr and that the description tables are visible at namespace tessark scope.